The differential test compares our move-history entry field with a QLineEdit holding the same history. It throws random keys, clicks, context-menu commands, input-method commits and drops at both, but never a mouse drag. Selecting by dragging, including dragging past either edge of the field, is a common way users mark text, and it is not covered. The random scripts should also include drag selections, and the text, caret, selection and undo/redo state should still match the reference after each one.

In `scripts()`, when the mouse is in play, each step picks `kind` from `random.bounded(10)`. Values below 6 are keys, the middle values are the other actions, 8 is a click (with or without Shift) at a random x on row 14, and the final else branch is a drop. So a press, a motion with the button held, and a release at another place never happens. Any difference in how the field extends a selection while dragging, or clamps it when the pointer leaves the widget, would go unnoticed.

I'm widening the mouse range to `bounded(11)` and making 9 a drag, so drops move to 10 through the else branch. The start point comes from `bounded(180)`, like clicks and drops. The end comes from `bounded(-20, 200)`, so it can land left of the field or past its width, which tests clamping at both edges. The `what` label records both points so a failing step can be reproduced. For each widget, reference first and then field, I press with QTest, send two moves (the midpoint, then the target), and release at the target. QTest's mouseMove does not carry pressed buttons reliably, so I build each QMouseEvent myself with `Qt::LeftButton` in the buttons mask and `Qt::NoButton` as the changing button, using the local point and `mapToGlobal`, and deliver it with `QApplication::sendEvent`. That needs `<QMouseEvent>`.

One edge case: if the press lands inside an existing selection, QLineEdit may begin a drag-and-drop instead of extending the selection. The comparison after the step should show whether the field behaves the same way. The existing per-step checks of text, caret, selection and undo/redo cover the new kind without changes. I'm also updating the header comment to list drags.